Desktop notifications sent from a page report success as soon as they are on their way, and whatever the notification service answers later is lost. Pages should hear the service's real answer, its error, or a time-out, without the asking thread ever being held.

Right now make_notifications hands back a Notifications whose show() answers once the notification is on its way. What the service later makes of the call is never reported. A page therefore cannot tell a rejected notification from a delivered one. The unanswered cap, kMaxUnanswered at 64, already exists. Past it the page hears kServiceNotAnswering. I want each completion to carry the service's actual answer, delivered on the main thread. That answer is success, or the service's error text with the D-Bus error name stripped, since that name means nothing to a page. When the service stays silent, I'll pass along GIO's own time-out text after 10 s instead of inventing a message.

Blocking the caller until the reply arrives would be simpler, but it would hold the thread that asks, so the completion has to wait on the async reply instead. The cap's comment should now say the completion hears "at once" when the limit is hit. On destruction, completions still waiting are let go of and never answered. They must not be called after the plugin is gone. Tests should pin down several things: an error reply's text without the D-Bus name, success reaching the completion on the main thread, immediate rejection past 64 unanswered, and no callback after destruction.